A user parameter can hold a fixed text or the name of a variable on the line. A fixed text is configuration and should keep expanding %NAME% references from the environment. A variable's value, though, can come from the caller, for example a name saved during the call, and should be passed on exactly as stored, with no expansion. The two cases need to behave differently and predictably.

TParameterUser resolves to either its parameter value or, when IsVariable is set, the value of the named user variable on the TOrvixLine. As I read it, the %NAME% expansion probably runs on the final result whichever branch produced it. That means a variable holding "%SOMETHING%" gets expanded too. The expansion is meant for what an administrator writes, not for text that arrived with a call. The fix I want is to expand only in the fixed-text branch and return the variable's value untouched. Making callers escape percent signs would not help, because they don't control the stored value. I still need to check that other parameter kinds sharing the resolve path don't rely on the old behaviour.

The test should cover both branches against one real environment variable. Using a scoped environment helper keeps it from leaking into other tests. First, the fixed text "Ablage %KESTRUN_TEST_SECRET%" must come out as "Ablage geheim". Then, after switching to variable mode with the variable "Anrufer" set to the literal "%KESTRUN_TEST_SECRET%", the result must be that literal string, not "geheim".